Every API request pays for a long chain of coroutine frames before its handler runs. The dispatcher, the authorised path, the body charge, the routing step and the error wrappers each add a frame and an extra suspend and resume, even when nothing waits: a small body, a 404, a 405. Request handling should allocate and resume much less per request while answering exactly as it does today. Status codes, the Allow header, the request id on error answers, the 503/413 body-budget refusals and the ticket path must not change. A handler that throws before its task starts must still produce an answer.

Today `answerRequest` wraps `dispatch` in `ApiError::answering`, and `dispatch` hands authorised calls to `serveAuthorizedRequest`. That wraps `serveSteps` in `ApiError::answering` again. `serveSteps` awaits the `chargeBody` coroutine whenever a route matched, even when the body is empty or there is no share, and then awaits `routeSteps`. `routeSteps` is another coroutine that only throws 404/405 or awaits the row's handler. A plain small POST therefore builds about six frames, and most of them do nothing but forward a result or an exception.

I want to collapse that chain without changing what comes out. I fold `serveSteps` into `serveAuthorizedRequest` and give it a try/catch on `ApiError` that turns the error into `error.response()` before `stampRequestID`. That keeps the request id on error answers. `dispatch` gets the same inline catch in place of the `answering` wrapper, so `answerRequest` becomes a plain forward. I assume `answering` did no more than catch `ApiError` and return its response. I should check that before relying on it, because anything else it did would be lost.

The body charge splits in two. A synchronous step handles the common case. An empty body needs no charge. A body under `Offload::largeBytes` is estimated and charged on the spot, and `DerivedMemory::throwUnlessTaken` throws the 503 or 413 straight into the surrounding try. Only a large body that has a share drops into a coroutine, which keeps using `Offload::ifLarge` to scan on a worker thread. A large body without a share never reaches it. The "no share, never refused" rule still holds on both paths, so the coroutine can drop its own share and empty checks. The `wantsAsync` await now sits behind the same route/async/POST condition as before, so it is still only asked when it used to be.

`routeSteps` stops being a coroutine and returns the row handler's task directly. That changes one edge. A handler that threw synchronously used to have its throw captured inside the `routeSteps` frame. Now the throw would escape the plain call, so I catch it and return a task that rethrows when awaited. The 404 and 405 go through the same small rethrowing task, so they surface at the `co_await` inside the try, exactly where they used to. The `Allow` header built from `call.route->method` plus ", OPTIONS" stays as it is.

Lifetimes need a look now that frames are gone. `call.route` points into the table. `serveAuthorizedRequest` still takes the table by value and holds it in its frame while the handler's task is awaited. The ticket lambda still captures its own copy. The server side moves the same way, with `HttpServer::answer` and `ServiceHost::handleServerRequest` becoming plain calls that return the handler's task. Those calls need the same care: catch a synchronous throw, and return an already-answered task where the old code wrote a `co_return` before any await.

Tests should pin down several cases. A handler that throws `ApiError` before its first suspension still gets its error answer. The 404 and 405 answers carry the request id, and the 405 keeps its Allow header. A small body over the budget gives 503 while others hold budget, or 413 when it alone exceeds the budget, both with the request id. A large body is still charged through the worker path. A request without a share is never refused. The async ticket path charges the copy and answers as before. On the unauthorised path, a missing store and a refused key still give their answers with the `answering` wrapper gone.